When the user presses Calculate, the window does its own reading of the input and its own analysis for the results panel. "Raport" and the N–M diagram do not reuse that result: each runs the calculation again from the current input. The panel, the report and the diagram can therefore follow different paths and show different messages or values for what should be one run. What is wanted is a single Calculate whose outcome the panel shows and which the report and the diagram reuse. After a language change, their messages should appear in the new language.

Today btn_Obliczenia_Click redraws the section with odswiez_przekroj. It then calls wczytaj_dane on teksty_danych() into s_.dane and s_.wlasnosci. On a refusal it shows the message and moves focus to lbe_M0e_ when the reader names that field. Otherwise it runs analiza and switches on TRodzajWyniku, building the error text with wstaw_komunikat from para_wzorzec_bledu. The report and the N–M diagram instead call przebieg_stanu(stan_wejscia(), jezyk_) on every click, and stan_wejscia takes the shape and bracing from s_.dane. So there are two routes from the same texts to a result, with separately built messages. The diagram route also depends on s_.dane having been filled by the window's own reading.

My plan is to make przebieg_stanu the only route. Calculate computes it once, keeps it in przebieg_, and shows it through a new pokaz_przebieg that switches on TRodzajPrzebiegu. Each case maps to what the old code did. niesmukly goes to pokaz_pierwszy_rzad. smukly goes to pokaz_MNS and pokaz_MNK, with p.usztywniony. blad shows p.komunikat, which already holds the whole message box text. For odrzucenie, TPrzebieg needs a fokus field so the M0e focus is kept. For wyjatek, which covers an error of reading or of the analysis before its methods, the window throws a runtime_error carrying a new komunikat_bledu field. That is the error's own text, so the application-wide handler still reports it and the panel stays untouched. I could have kept the window's own wczytaj_dane and analiza and stored their result, but that leaves two builders of the same messages, which is the cause of the problem.

The redraw is the awkward case. Before, an exception from odswiez_przekroj escaped before any reading happened. I still want that exception to reach the handler unchanged, but I also want przebieg_ to hold the run of this Calculate, because btn_Raport_ is already enabled at that point. So I catch the redraw error into an exception_ptr, compute the run, and then rethrow. The run converts the same texts, so it probably stops at the same error. Because the panel is only updated after the rethrow point, a failed redraw still leaves the panel as it was.

Other places change with this. stan_wejscia must read the shape from pgc_Zakladki_'s current tab and the bracing from rdb_Nieusztywn_, not from s_.dane, since Calculate no longer fills s_.dane. Report and Nośność take the kept run through a helper. That helper runs przebieg_stanu again on the stored wejscie when jezyk_ differs from the run's language, and returns nothing before the first Calculate, so both buttons then simply return. nosnosc_po_obliczeniach must also check that przebieg_ exists before refreshing an open diagram window. File loading moves to building a state and showing it with pokaz_stan.

Tests should pin down several things. The panel, the report and the diagram should carry identical values and messages after one Calculate. A refusal should focus M0e. A reading error should reach the handler with its own text while the panel stays unchanged. A redraw error should still be rethrown after przebieg_ has been set. Switching language after Calculate should give report texts in the new language.